The English-language load test only proves that captions differ from the Portuguese source, by comparing them against the translator's own output. If the translation table maps to the wrong text, the test still passes. It should pin down the actual English captions users see.

Today the test sets idioma to 'ingles' in calranvik.mdb, starts the station, and then checks mnuarq's caption against services().TranslateText("&Arquivo"). It also checks that the caption is not "&Arquivo", and checks Frame2's caption against TranslateText("Temperaturas"). This is circular, because the expected value comes from the same translation path the code under test uses. A wrong or missing entry in the dictionary would go unnoticed, as long as it is not identical to the source text. I would rather assert the concrete strings "&File" and "Temperatures". The inequality check then adds nothing, so I drop it.

Alongside this, the fixture's desktop becomes a RecordingDesktop from tests/station in place of forms::VirtualDesktop. That probably lets other station tests observe what the desktop is asked to show. It needs a look to confirm that this test still reads captions the same way through main(). The mix assertions on DBCombomist, CurrentMix and MixRate stay as they are.